The CPU benchmark hides failure. If the game quits, crashes or fails to start before the sampling window ends, the benchmark still prints a share of a core, usually zero or nonsense, and nothing says the run was invalid. A low CPU figure that really means "the game was gone" is misleading when we track idle CPU use. A failed sample should appear as an error in the benchmark output, not as a number. The logic for launching the game for benchmarks should also be shareable, so another benchmark can start it the same way without copying it.

Today the CPU benchmark carries everything itself. GameBinary finds the game from ZODUZOR_BINARY or next to the bench directory. Scratch makes a temporary directory named after the pid and copies in the game's data and res folders. CpuSeconds parses /proc/<pid>/stat for utime and stime. CpuShare forks and execs the game with --dir and --script, setting the offscreen video driver when there is no DISPLAY and the dummy audio driver. It reads CPU time at fromMs and at toMs and returns the difference divided by wall time.

The silent failure is in CpuSeconds. When the stat file cannot be read, the string is empty, rfind finds no ')', and the function returns 0.0, which is a valid CPU time. If the game is gone by the second read, cpu1 becomes 0 and the share comes out negative or zero. If it is gone at both reads the share is a clean 0. If exec fails, the child exits with 127 at once and the same thing happens. CpuShare only guards wall > 0, so none of this reaches ReportShare as a failure.

I also want a second benchmark to launch the game the same way, so the binary lookup, scratch directory, stat parsing and fork/exec go into a shared bench_support header under a bench namespace. That header still has to be written and checked against what I remove here. Scratch takes a name, "cpu" here, because two benchmarks each keying their directory only on getpid() could collide within one process. StartGame takes the scratch directory and script, writes the script file and does the fork/exec with the same environment defaults. The shared CpuSeconds must report an unreadable stat as a negative value rather than 0.0, because a sentinel of zero is exactly what hides the problem. I prefer that to an exception or optional because the call sites only need a comparison.

In CpuShare the change is small. If either reading is negative, or wall is not positive, it returns -1.0. Otherwise it returns the same ratio as before. The kill with SIGTERM and the waitpid stay as they are, so a child that is already gone is still reaped. ReportShare then checks for a negative share, calls state.SkipWithError("the game ended before the sample was taken") and breaks out of the loop. That way Google Benchmark marks the run as an error instead of reporting a figure, and SetIterationTime is not called for that iteration.

One edge case: an exited but unreaped child is a zombie whose stat file probably still reads, so a game that dies just before a read may still yield a number. The guard catches the cases where the stat cannot be read, such as a child that never existed, and I should not claim more than that. The check on cpu0 matters too: a game that died before fromMs must not yield a positive difference by accident.

For testing, I want a normal run still to report cpu_percent_of_core near the earlier values. I also want a script that makes the game quit before fromMs, and another before toMs, to show up as an error with that message instead of a percentage. Pointing ZODUZOR_BINARY at a missing file should fail the same way, which covers the exec-failure path through the shared StartGame.